The serial port test helper that reads reply frames can lose data. If a single read returns more bytes than one frame, as when an acknowledgement and the real reply arrive together, the extra bytes are folded into the first frame or dropped. The test that writes settings just before close and then tolerates an unpurged acknowledgement is unreliable for this reason. Frame reading should split back-to-back replies correctly, and tests that expect exactly one reply should still fail if unexpected bytes follow it.

Right now readReply keeps a local frame vector and keeps calling port.read until it holds at least two bytes plus the length in frame[1]. A single read can return up to 128 bytes, though, so if the controller sends two frames back to back, for example the 0x35 acknowledgement followed by the 0x15 settings reply, both can land in one read. The loop then returns the whole buffer as one "frame". The WriteJustBeforeCloseReachesTheController test checks reply[2] == 0x35 and reads again, but the second frame has already been swallowed, so the next read times out against the watchdog and returns empty.

My plan is to have the caller own a pending buffer. The overload that takes it fills pending until one full frame is there, slices exactly 2 + pending[1] bytes off the front, and leaves the rest in pending for the next call. If a complete frame is already buffered, the loop condition is false right away and no read happens, which is what the second call in the acknowledgement case needs. On the timeout or non-Data path it still resets the stop flag and returns empty, and any partial bytes stay in pending. I also want to keep a one-argument overload for the many callers that expect a single reply. It uses a fresh pending and asserts that pending is empty afterwards, so a stray extra frame becomes a test failure instead of being silently discarded. That is stricter than the current behaviour, which would have hidden the extra bytes inside the returned frame.

Only the close test needs to switch to the pending-carrying form, sharing one buffer across both calls. That test itself then handles the case: when an acknowledgement and the reply arrive in the same read, the reply is still seen.